The "latest version" check in UpdateCheckHost::Web_VerificationDerniereVersion is hard to follow. When the connection is lost, a private marker exception is thrown from inside a nested step wrapper and caught by an outer try block, all so that the check can jump to removing the answer file. I want the flow to read plainly: the steps in order, each reporting its own failure while the next one still runs, and a lost connection stopping the steps and going straight to the file cleanup. The messages, logging and error reports must stay exactly as they are today.

Today the function first resets the Http flags and records the start tick inside a Trap. Then, inside a try block, it runs four steps through a generic lambda, etapeHttp: the Get to the versions service, AttendreReponse, clHttp.Close, and the reading of the answer with the verdict or the error message. The wrapper reports a non-connection HttpError through Lib_Public::ReportError with the error's own number, and any other std::exception with kErreurProcedure. In both cases it returns, so the next step runs. On kErreurConnexion it logs, shows "Connexion perdue ou délai TimeOut dépassé.", closes clHttp and throws the empty ConnexionPerdue struct. The outer catch swallows that, and the trailing Trap deletes the answer file if it exists.

The behaviour is right, but the control flow is spread out. An exception type exists only to carry a two-way outcome out of a helper. The helper is an auto-parameter lambda, so it cannot be declared or named anywhere else. The try block also wraps the initial Trap for no real reason. Someone reading this has to notice that the throw in the wrapper is what skips the later steps.

My plan is to make the step runner a private member that returns an outcome: carry on, or connection lost. The steps go into an array of std::function<void()>, and a loop runs them in order and breaks on connection lost. The file-removal Trap then runs after the loop in every case. A member function needs a concrete parameter type, and the four lambdas all have different types, so std::function is the natural common type both for the array and for the parameter. The cost of the type erasure is irrelevant next to an HTTP round trip. I also considered four explicit calls, each followed by an early exit to a cleanup label or a duplicated cleanup. That would either repeat the file deletion or bring back a goto-like shape, so the loop is simpler. In the header I need a small enum class with two values, the member declaration, and <functional>. The .cpp needs <functional> too, and the ConnexionPerdue struct goes away.

I need to check that the edge cases are preserved. The marker could only come from the wrapper, so moving the first Trap out of the try changes nothing. An exception that is not a std::exception was never caught by the wrapper or by the ConnexionPerdue handler, so it escaped the function and skipped the file deletion. It still does both with the new shape. I am not changing that here. clHttp.Close is still called in the connection-lost branch even though the third step would also close. That is duplicated only when the loss happens in the last two steps, as it was before. A lost connection raised by the Close step or the reading step still ends the loop, and the deletion still runs.

Both branches in the runner return the continue outcome except connection loss. I make the fall-through after the std::exception handler return continue explicitly, so every path has a value.

Tests should pin the behaviour rather than the structure. A kErreurConnexion from the Get should produce the log line and the message once, call Close, skip AttendreReponse and the verdict, and still attempt to delete the answer file. A different HttpError number from any step should be reported with that number, and the following steps should still run. A plain std::exception should be reported with kErreurProcedure and then let the check continue. A clean run should reach the verdict and remove the file.